A Photo column does not end up in the exported cards today. Each row's picture should be read from the file its cell names, next to the workbook, and put on the card. When a picture cannot be used, the row should say so. A run that reads its cards back should also be able to build on one thread and read back on another, so that checking costs less time.

Today `buildCheckedRecord` takes the row's values as const. It appends the record while collecting a digest, lets `alterRecord` change the record, and compares against `quickCardDigest`. Only when the digests differ or the record yields no digest does it build the record again property by property to describe the difference. Nothing reads a Photo cell's picture, so a photo can never reach the card. Reading the picture changes the values, either by attaching the photo or by adding a note that it was left out. So `values` has to become non-const in both overloads. The picture is read before the record is built, and the photo is released afterwards so that large pictures are not kept around. Where pictures come from depends on the job: the workbook's parent folder and the right-most column mapped to Photo. I want that in one place, `photoReading`, so the preview can reuse it.

I am splitting the checked build into `buildRecord` and `readBackOf` so that a run can read back on another thread. Because the digest no longer travels with the record, `readBackOf` rebuilds it from the values and then releases the photo. When `job.readBack` is off, the combined call builds only and clears `readBack`. Tests should pin down a few things: an empty Photo cell reads nothing; a missing picture leaves a note; the photo is gone after read-back; and read-back is still empty for an unaltered card.